Pointer positions over the picture should map to picture pixels through a single shared view transform that knows the picture's real size. Today the view does not report which picture it shows or that picture's true size. As a result, pointer handling and the magnifier work from the held pixels, which can be fewer than the file has. The picture's border width should also match what the transform assumes.

PictureView has two SetPicture overloads that each set picture_, path_ and fullSize_ in their own way. The DecodedPicture one calls the QImage one and then overwrites path_ and fullSize_. Nothing outside can read fullSize_, and nothing announces that a new picture arrived. Form1 needs the full size in its view state so FittedView can turn a pointer into a picture place. The magnifier needs it to scale a full-size pixel down to the held image. The frame's line width is a literal 1, while the transform probably needs the same border figure, so I use the shared kPictureBorder constant from view_transform.h.

I put both overloads through one private Show. It stores the image, path and full size, clears the cached scaled pixmap, repaints, and emits pictureChanged(fullSize) once. A pasted bitmap gets an empty path and its own size, which I take before moving the image out. A fullSize() accessor serves the magnifier, and an empty size must not divide there. Tests should check that opening a wider picture moves the x axis bar onto the new lower edge, and that a restored project keeps its bars.